Under custom display scaling, for example at 150%, the picture on the home frame does not grow with its place. Its label gets larger, but the image stays at its design size in the top-left corner and leaves empty space to the right and below. The main window's logo has the same problem. Both pictures should fill their scaled places and stay sharp, so the scaled interface looks whole.

The display scaler resizes widgets when the DPI changes, but a QLabel holding a pixmap paints it at the pixmap's own size. So the home frame's picture label (object name "Image1") grows while its image stays small in the corner. The fix I prefer is to let such labels scale their contents. The logo label in the main form gets setScaledContents(true), and its pixmap is drawn at twice its size with a device pixel ratio of 2, so enlarging it does not blur it. The home frame's Image1 label probably needs the same treatment, and I still need to check how its pixmap is built. I could instead regenerate or rescale each pixmap on every rescale, but that ties every picture to the scaler, while scaled contents work at any scale.

The test builds a TSkinManager, sets it inactive, and shows a THome_frames at 1400×700. It rescales to 1.5 times monitorPPI and checks that Image1 is 1202×302. A size check alone would pass even if the image stayed in the corner, so the test also grabs the label and samples a pixel 40 widget pixels from the right edge, half way down. It maps that position into the grabbed image's width, since the grab may have a different pixel ratio, and expects blue to exceed red by more than 40. At the end the test restores smVCL scale mode.